The crash tests cannot yet cover a program that is killed while its minidump is still being written. We need a way to crash the test program beside a thread stuck in a wait that only a kill can end, so that the dump's writer keeps waiting for it. The test must also be able to find and kill that program. It should then check that the next crash's reporter takes the dump up. A dump written whole should be sent. One cut short should be named, and nothing of it sent.

The crashing test program already picks a behaviour from its first argument: the callback mode, the deep-threads crash, the pool-worker overflow and others. Before a crash it prints the fault time, and it leaves some descriptors open for the reporter not to inherit. None of these modes crashes while another thread is in a wait that signals do not end. So the test cannot build the one situation where the dump's writer waits on a thread long enough for the test to kill the crashed program mid-dump. The new test needs a mode that does exactly that.

I start a detached thread that calls posix_spawn on /bin/true, with a file action that opens a FIFO read-only as its standard input. The test passes the FIFO path as the second argument, and no writer opens it until the test chooses. A C library that starts programs with a vfork-style clone leaves the starting thread waiting for the child to exec, and the child sits in the open of the FIFO. That wait shows as state 'D', and only a kill ends it. Using a FIFO matters because the test holds the release. After the kill, it can open the write end so the started program runs and ends, and nothing lingers.

Before crashing I have to know the thread has actually reached that wait. The thread stores its gettid() in an atomic. The main thread then polls /proc/self/task/<tid>/stat every millisecond, for at most 10000 rounds. ThreadState reads the letter two bytes past the last ')' because the command name may itself hold parentheses. It returns '?' when the file cannot be opened or is too short. The bound matters: a C library that does not wait in 'D' would otherwise hang the program. With the bound, it still crashes, just beside a thread that stops. The crash itself writes through gBadAddress like the other modes.

The test must kill the crashed program, and probably has no direct handle on its process id. So before anything else the mode writes getpid() into "program-pid.txt", in the program's own folder, derived from argv[0]. If that file cannot be opened, written or closed, the program exits with 4, so a failure there is not mistaken for a crash. The mode is taken only when there are exactly three arguments; otherwise main falls through to returning 3. This needs spawn.h, chrono and a declaration of environ for posix_spawn. The usage comment at the top of the file should also describe the new mode and the pid file.

The test should pin down both outcomes. In the first, the program is killed but the process cloned to write the dump survives; the dump is finished and the next crash's reporter sends it. In the second, the writer is killed too; the partial dump is named and none of it is sent.